The construct checks walk expressions with their own growable vector of pending visits, separate from the other expression walkers in the parser. They should keep pending work the same way those walkers do. They also should not hold a stack slot for work that has nothing to wait for. A long plain path currently queues every step, even steps with no predicates. Expressions with very long paths or deep nesting should use no more pending room than they need. The findings reported, and their order, must stay exactly the same.

Today `walk` takes a `Pending` vector by value, seeded by its callers, and loops with `back()`/`pop_back()` until the vector is empty. Each visit is a Step, a StepPredicate or an Expression. A Step runs `check_step` and pushes its predicates in reverse. A Path expression pushes all of its steps in reverse through `push_steps_reversed`. `check_expression` pushes the root and hands the vector over. `check_steps` does the same with a list of steps. Every item passes through the stack, including the root and every predicate-free step of a path.

The other expression walkers are moving to a shared stack type from `parser/walk_stack.h`. I expect that type to offer `push`, `pop` returning the value, and `empty`, and this file should use it too so all walkers manage pending work the same way. I'll assume `pop` must not be called on an empty stack. So the loop needs a small `take_next` that checks `empty` first and returns `std::nullopt` when nothing is left. The references walkers do the same with a null pointer; here `Visit` has no natural empty value, so `std::optional<Visit>` fits. I'll also change `walk` to take its first visit directly and borrow the stack by reference. That way the root never takes a slot, and the caller owns the stack instead of moving a vector in.

The main saving is in paths. A step with no predicates has nothing inside it. Once it is checked there is nothing left to come back for. So for a Path I'll check the leading predicate-free steps directly with `check_step`, in order. Only the steps from the first one with predicates onward go on the stack, still in reverse. I could skip predicate-free steps anywhere in the path, but that would mean interleaving direct checks with pushed ones. That breaks order, because a later plain step must wait until an earlier step's predicates are walked. Stopping at the first step with predicates keeps the rule simple and the order right.

The order needs checking. Before, step 0 came off first, was checked and pushed its predicates. If there were none, step 1 came off next. So the leading plain steps were always reported in sequence, before anything else the path produced. Checking them inline gives the same findings in the same order. The steps after the prefix behave as before, since they are pushed and popped the same way.

There are edge cases. `check_steps` now has to pop the first step itself before calling `walk`. An empty step list would mean popping an empty stack, so it needs an early return. A path with no steps, or with no predicates at all, now pushes nothing, and that must still fall through cleanly to the next pending item. The Filter, FunctionCall and other branches stay as they are. `push_expression` and `push_reversed` keep their roles. `push_steps_reversed` is still used by `check_steps`.

Tests should pin the order of findings for paths that mix plain steps with predicated ones. A good case is a predicate-free prefix followed by a step whose predicate holds a bare number or a nested path. `check_steps` should be called with an empty list. Tests should also cover a long predicate-free path, a filter whose steps carry predicates, and a deeply nested expression, and show the findings match what the current walk reports.